The render tool's error-message test, ClearErrorsForMissingFilesAndWrongPlugins, repeats the same run-then-check sequence four times: a missing plug-in file, a library with no VST entry point, an effect passed where an instrument is expected, and a missing MIDI file. Each copy repeats the output path and the two expectations, so adding a new refusal case means copying another block, and the copies can drift apart. I want the test reshaped so each refusal case is just its arguments and the message it should produce. The behaviour checked, including the bad --set value exiting with status 2, must stay the same.

Right now the test makes four separate ToolRun variables: missing, noEntry, effect and noMidi. Each gets its own run call ending in " /tmp/x.wav", then EXPECT_NE on the status against 0 and EXPECT_NE on output.find of an expected phrase, with the output streamed on failure. A fifth run passes "--set fourteen" and expects status 2 exactly. The only things that differ between the first four are the leading arguments and the phrase. HALVORAX_BUNDLE_PATH is wrapped in std::string twice, so that wrapping is duplicated too.

I plan a small local array of anonymous structs holding an arguments string and a message string, looped over with one run call. The loop adds the shared " /tmp/x.wav" suffix and applies both expectations. A named fixture helper or a parameterized test would also work, but for four cases in one test a table kept next to the assertions reads best and adds nothing to the fixture. I bind the bundle path once to a const std::string bundle, and the MIDI case and the --set check both use it. The --set case stays outside the table because it checks an exact status of 2 and no message, and forcing it into the table would blur that difference. It shrinks to a single EXPECT_EQ on the status of the run.

Edge cases: each string must be built the same way as before, with spaces in the right places. EFFECT_NOT_SYNTH_PATH still needs std::string around it before concatenation. The failure message still prints refused.output, but it no longer says which case failed. If that matters I could add the arguments to the stream. No other code needs to change, because only the test's shape moves and every expected phrase is kept word for word.